Envelope bodies are copied every time they cross between Python and the native core. Building an envelope payload copies the caller's bytes, and reading an opened envelope's payload copies the body again into new Python bytes. For large payloads this doubles memory and costs time, so large bodies should cross without a copy.

Today `to_payload` turns its argument into a view through `to_bytes_view` and then calls `SharedBytes::copy_of`. The `payload` getter on `OpenedEnvelope` wraps `o.payload.view()` with `to_py_bytes`. Both directions therefore allocate and copy the whole body. `SharedBytes` can now be lent by an outside owner that keeps the bytes alive until a releaser runs, and `lent_bytes.hpp` offers helpers on top of that: `body_of` builds a body from a Python object plus its view, and `body_object` gives back a Python object for a body. I use these helpers rather than calling `SharedBytes::lent` here myself. That keeps the policy in one place, including the size threshold and when to fall back to a copy, and it is shared with the export, import and payload_by_id paths.

`to_payload` still has to fill `storage`, because `to_bytes_view` may need it for non-bytes input. `body_of` probably copies in that case, but it is worth checking that it lends only when the view really points into `a.obj`. `body_object` must return the original object for a lent body and fresh bytes otherwise. Tests should cover these points:
- small and large bodies round-trip exactly;
- str inputs still work;
- a large bytes payload read back is the same object;
- the Python owner's refcount is released once the last holder goes, including when the release happens after the interpreter lock has been dropped.